The silent-install tests only check that a truncated, corrupted or path-escaping payload makes the installer exit with -5 and leave nothing outside its folder. They do not yet cover the installer's newer checks: that the embedded archive matches its stored SHA-256, that a digest of the wrong size or an archive using an unknown coder is refused, and that damage found only partway through decoding, after an item's file has begun to be written, removes that file and says which item failed in the setup log. Those failures need pinning down end to end.

Today the bad-archive test builds an installer for each broken payload, runs it with -silence into a nested target under a temporary folder, and checks three things: exit code -5, no outside.txt next to it, and only ZorviSetup.exe left in the work folder. The case table is a plain pair of name and archive bytes. The installer now carries a SHA-256 of its payload and checks it before extracting, and the disk outputer now writes files in pieces. Neither behaviour has a test at the level of a real silent install.

For the digest, each case needs to say which archive's digest the installer should carry, separately from the archive itself. So I turn the table into a small struct with the archive, the bytes whose digest goes in, and a flag for a digest of the wrong length. The corrupted-byte case becomes the corrupted archive carrying the intact archive's digest, so the digest check is what catches it. The new cases are the intact payload carrying the traversal archive's digest, and an archive with an unknown coder taken from the settings archives. The installer builder gets the digest source as a third argument. The damaged-late test calls it with two arguments, so the builder probably defaults to the archive's own digest; I should check that.

The wrong-size case is awkward. The obvious way to build it is to drop the digest resource with UpdateResourceW and no data, but Wine's UpdateResourceW does not delete a resource that way. So instead I overwrite the ZIP resource 102, with the Chinese Simplified language id, using 16 zero bytes, the size an MD5 would have. That keeps the resource present but of the wrong length, which is the realistic mistake anyway. EndUpdateResourceW discards the update if the replacement failed, and the helper returns false in that case.

Exit code alone cannot tell which check refused an archive. So I record the setup log's length before each run and search only the text written after it. Every case must log "ZorviSetupControl::onDecompressFinish, fail.". Whenever the archive and the digested bytes differ, the log must also contain the SHA-256 mismatch line from extractArchive. The truncated case digests its own truncated bytes, so it must fail later, in decoding, and not on the digest. That keeps the cases separate.

Damage found late is the new failure that piecewise writing brings in. A file may be partly on disk when its CRC or its decoding fails. The test takes the payload damaged late, installs it, expects -5, and then parses the log for "extractArchive, decoding <item> fails, error" or "extractArchive, <item> does not match its CRC". For the CRC form I search back from the message to the nearest "extractArchive, " prefix. I then map that item through CDiskOutputer::mapItemPath, built against m_install with no sink, so the test uses the installer's own path mapping and does not copy it. The mapped file must not exist. An empty item name fails the test outright, since it means the log no longer names the damaged item.

While I am here, the installed-payload check that walks InstallDir\ and AppData\ moves into a shared test::expectTreeInstalled. The extractor tests for other pack settings need the same comparison. It stays behaviourally the same, and the damaged-late test's use of CDiskOutputer::mapItemPath needs DiskOutputer.h included in this test file. The cache-folder cleanup after each case stays as it is.